Several board test files each define their own private helper that initialises the test tables, fills one static shared position from a FEN string and returns it. The perft tests call theirs `position`, the move-text, move-generation and legality tests call theirs `setUp`, and some files also hand-roll a small routine that builds a `CheckInfo` for a position. These copies are identical in behaviour and can drift apart. Each test file should use one common way to get a set-up position and its check info, so that there is a single definition to maintain.

In this perft test file, `position(fen)` calls `initTestTables()`, keeps a static `Position`, runs `setFromFen` into it and returns a reference. `checkFile`, `StartPositionAndKiwipete`, `ShallowAgainstSimpleGenerator`, `CommandOutput` and `SpeedSlow` all go through it. The move-text, move-generation and legality tests carry the same four lines under the name `setUp`. The legality tests and the move generator's `generated` helper also build a `CheckInfo` by hand with `computeCheckInfo`. None of this is specific to one file. It was copied because there was nowhere shared to put it.

The fix is to move both helpers into the common test header, as `positionOf(fen)` and `checkInfoOf(pos)`, and delete the local copies. I'm picking a new name rather than promoting `setUp` or `position`. `setUp` reads like a gtest fixture hook. `position` is too generic for a shared header and would probably clash with local variables. The shared version has to keep the same behaviour. It calls `initTestTables()` before parsing, and it returns one static `Position`, because the record is large and several tests depend on reusing it. `StartPositionAndKiwipete`, for example, takes the reference and then calls `setFromFen(Kiwipete, pos)` on it directly.

Since the helper returns a single shared object, each call overwrites the previous one. `checkFile` already fetches a fresh position for every case, so that is fine. Any test that holds two results at once would break, and I should check the other callers for that. The `OnlyLegalMovesArePlayed` test copies into its own static `before`, so it is unaffected. Several files currently include `test_movegen_util.h`, possibly for `initTestTables`. Where the remaining code no longer needs anything from that header, the include can go. I still need to confirm that `test_common.h` can see `initTestTables`, `setFromFen` and `computeCheckInfo`, possibly by including the relevant headers there.

The tests themselves should not change in what they assert. The perft counts, the move orders and the check-info fields stay as they are. Passing the existing suites after the swap is the check that the shared helper behaves exactly like the per-file copies, including table initialisation on first use from any test binary.